Some single combo and drop-down members in the Q4MAX client tab, and a few in other windows, are spelt unlike the control name and index they stand for: client_cmbb_3 is really "client_cmbb", index 3. Every place that lays them out has to spell the name and index out by hand next to the member, so the number is written twice and the two can drift apart without any warning. These members should be placeable the same way as every other named control, with their real name and index stated once, where the member is declared.

Today build_client_tab passes the five client lists to Rows::list as hand-built ui::Named values: ui::Named{client_cmbb_0, "client_cmbb", 0} and so on up to 4. Every other control in the same calls goes through VH_NAMED. These five are the odd ones out because VH_NAMED takes the name and index from how the member is spelt, and "client_cmbb_0" does not read as client_cmbb with index 0. The members cannot simply become one array. The header comment says the client_cmbb set mixes fixed and editable lists: 0, 1 and 3 are ui::DropDown, while 2 and 4 are ui::ComboBox. Main's game_cmbb_2 and Server's server_cmbb0 to server_cmbb2 are in the same position and carry the same hand-written names.

The risk is plain duplication. The index appears in the member name and again as a literal at every call site. A copy-paste slip, such as writing client_cmbb_3 with index 4, compiles without complaint and gives the control the wrong name. I want the name and index to live in one place, the declaration, and have VH_NAMED find them.

I could loosen the spelling parser so that a trailing "_N" counts as an index, but that is a guess about every identifier ending in digits. It would also do nothing for server_cmbb0, which has no underscore before its digit. A second macro that takes the name and index at the call site would keep the repetition I am trying to remove. What I will do instead is put the name and index into the member's type. NamedAs<T, Name, Index> derives from T and carries the name as a compile-time string (a small NameText holding the literal) and the index as an int. A second overload of named() takes a NamedAs and returns Named<T> built from those type parameters, ignoring the spelling VH_NAMED parsed. The call sites then read VH_NAMED(client_cmbb_3) like everything around them. Because NamedAs derives from the real control, set_text, set_font_size, set_dropped and add_items should keep working on these members, though I should check any helper that deduces the control type exactly.

For edge cases, the overload has to win over the generic named(T&, Spelling). Both deduce an exact match, but the NamedAs form is more specialised, so partial ordering should pick it. I will confirm that it returns Named<DropDown> or Named<ComboBox>, not Named<NamedAs<...>>, so that Rows::list and Rows::field accept it unchanged. A static_assert in NamedAs rejects a name that itself carries an index, and rejects a negative index, so the name cannot be written in two ways at once. FileDialog's ui::Named{drive, look.drive_list, -1} is a different case, because its names come from the dialog's look at run time, and it stays hand-built.

Beyond this file, the Q4MAX header must declare client_cmbb_0 to client_cmbb_4 as NamedAs with the same names and indices the calls used, and must include ui/layout_rows.h so that the template is visible. The same treatment applies to game_cmbb_2 in Main and to server_cmbb0 to server_cmbb2 in Server, and their call sites switch to VH_NAMED as well. The layout header needs algorithm and cstddef for NameText.

A test should pin down that named() on each NamedAs member yields exactly the name and index the old literals gave. For example, client_cmbb_3 should give "client_cmbb" with index 3, and server_cmbb0 should give "server_cmbb" with index 0. That way saved settings and anything that looks controls up by name keep seeing the same names. A compile-time check that a NamedAs with a bracketed name or a negative index fails to build would cover the guard.